The engine's types, such as UnitCells and Unit, now live in the engine namespace rather than directly in brimwell. The UI classes, including the flight plan opener, still name them unqualified and no longer build. They should refer to the engine types correctly so the UI compiles again.

FlightPlanOpener holds a reference to the cells the engine reads. It takes them in its constructor as UnitCells& and stores them in m_cells. Both spots name the type bare, which only resolved while UnitCells sat in the enclosing brimwell namespace. It has moved into brimwell::engine, so from inside brimwell::ui the header no longer finds it.

In the header I qualify the type as engine::UnitCells rather than adding a using-declaration. That keeps the move out of every file that includes the header, and the other UI headers (XPlaneLoader, CellEntryChecks, UnitChoice) are getting the same treatment. The opener's source file still needs a look. If it names UnitCells, shownText or Unit bare, it needs using-declarations inside brimwell::ui, as the other .cpp files get. The constructor definition must also match the new declaration. Nothing changes at run time, so a clean build of the UI and the existing tests is the check.